When rows stop reaching a record file, for example because the disk is full or the folder has become read-only, the main window gives no sign of it. The operator can go on believing data is being recorded. The window should show clearly, and for as long as it lasts, that writing is failing. It should name the file and the reason, and the notice should go away once rows are written again.

TMainForm::FormCreate already puts an optional broker-state label, LPublish, into SBStatus and updates it from a signal. The acquisition core now emits RecordWriteChanged(failing, path, reason) once per change, not once per row. So the window only needs a permanent label in the status bar that follows that signal. It should not be a message box: the signal is edge-triggered, and a dialog would block recording or pile up when the fault comes and goes. A transient status message is also wrong, because it would disappear while the fault is still there.

The label starts hidden. When failing is true, it shows the path and the reason. When failing is false, it is cleared and hidden. I use a sunken panel frame and an object name so it can be found. The pointer gets declared beside LPublish in the header. While I'm here, I'll move the TrendChart and TrendStrips includes into alphabetical order. A test should check that the label appears with the file and the reason on failure and is hidden again on recovery.